Saving a sheet to xlsx today means building the entire sheet in memory first and writing it in one go. Long reports can hold a very large number of rows, so memory grows with report length. I want such sheets written out as they are built, producing the same file. A cancelled or failed export must leave any existing file untouched and no temporaries behind.

Right now writeXlsx takes a finished const Sheet and does everything in one call. It checks the target (a folder of that name, the read-only attribute, a missing folder) and removes stale temporaries. It then writes the package through libxlsxwriter into a locked QTemporaryFile beside the target, and QSaveFile replaces the target only once the whole file is written. That keeps the target safe, but every row must exist before anything is written. I'll move that state (target checks, temporary, PackageWriter, the first failure) into a Private behind a non-copyable XlsxStream. flush(lastRow) writes the finished rows, with merges that end in them and pictures on them, and the sheet forgets them; finish() writes the rest and saves. writeXlsx becomes a friend running the same Private with a null sheet, so both paths share one writer and one error text that names the file.

The edge cases need to be pinned down. The sheet-wide font has to be set before the first flush. Changing a written row should throw RuntimeError. A merge crossing a flush boundary must wait for its last row. Once a call fails, every later call should give back that first failure. Dropping the stream before finish() must remove its temporaries. Tests should check that streamed output matches writeXlsx, that a stream dropped half-way leaves an existing target intact, and that writing to an already flushed row throws. The report form code probably also needs reworking to read rows one at a time.